Importing a large plain-text transcript is slower than it needs to be. Every text argument is first copied into a fresh UTF-8 string before parsing starts. Parsing should read the text where Python already stores it, and strings containing lone surrogates must still be accepted.

Right now the binding entry points (parse_text_transcript, split_sessions, extract_turns) call text_argument, which returns a std::string from bind::utf8_of. That means a full copy of the transcript is made on every call. I want a small holder that keeps a string_view of the str's UTF-8. PyUnicode_AsUTF8AndSize gives the cached UTF-8 buffer, copying nothing once that buffer exists, and it lives as long as the str. That call fails when the str holds lone surrogates. In that case I clear the error and fall back to encoding with "surrogatepass", which matches what str_from_utf8 uses on the way back. I keep the resulting bytes object inside the holder so the view stays valid.

The caller has to keep the str alive. In parse_text_transcript, `raw` already does that while the GIL is released, and the session texts now point into it until they are converted. Tests should cover ASCII input, non-ASCII input, a lone surrogate that round-trips, and a non-str argument still raising TypeError.